In the values window, trying another value for one component of a factor in a single year changes that factor in every year. This happens when the dossier supplies the factor's own figures. Once the model runs again, the other years no longer show the dossier's figures. The typed year should take the factor's formula over the new components, and the other years should keep the factor's value as it was. Separately, the memo under the grid can quote different figures from the grid beside it. The two should agree so the user can trust what the window shows.

Today `Appliquer` walks the columns one at a time. For each column it writes the changed component cells into the components and clears `facteur->LuDuPaquet`, then calls `FObjet->SetPeriode` for that column's period. Clearing that flag is not limited to one period. It tells the factor to follow its formula everywhere rather than the dossier's figure. So a single typed cell makes every year switch from the dossier's value to the formula's, and that shows up as soon as the model runs again. Setting the period inside the column loop has a second problem. The period is worked out while later columns still hold their old components, so anything that looks across periods sees a mix of old and new.

I want two passes. The first writes every typed value, whatever its column, and records which columns received something. The second goes over the periods and calls `SetPeriode` on each. Only for a period where something was typed does it compute the factor from its formula and store the result with `SetValeur`. I compute that the same way the rest of the code seems to: start from `GetValeur(p)`, use `CalcFormule()` when `FormuleId` is non-zero, and use `CalcFormuleTexte()` when there is a text formula and `Composantes` exists. Then I call `SetPeriode` again so the period reflects the stored value. Untouched periods are left with the factor's value, and the `LuDuPaquet` assignment goes away entirely.

I am keeping the skip for cells that are empty or identical to what `FAffiches` showed. Rewriting a displayed value would throw away decimals beyond the two shown, and I'll say so in the comment. The `dynamic_cast` to `TFacteur` still returns early for plain elements. Factors with no formula at all simply keep `GetValeur(p)`, which is harmless. At the end, `SetPeriode(Defs().PeriodeCourante)` still restores the current period.

In `Affiche`, `FMemo` is computed by `AnalyseProfil` before the `TAnalyseTrans` block fills the value and growth rows period by period. The memo therefore describes the factor before those per-period computations, and the grid describes it after. I'll move the `AnalyseProfil` call, with its `EExpertError` fallback to the message, to after that block and before `FAffiches = FValeurs`. Then both read the same state.

A test should find a factor built from at least two components with a formula that is significant in every selected period. It should inject dossier figures for that factor into the dossier XML and run the analysis. Then it opens the editor, changes one component in the last period, applies, and runs the builder again. It should check three things: the last period equals the formula over the new components, the other periods keep their earlier values, and the memo agrees with the grid. A UI test that applies a change from the consultation view and sees the new figure there at once would be a useful companion.